Reading the user-dirs file to find the Documents folder can still stall start-up: the check that it is a regular file and the later open are separate steps, so something blocking can appear in between. The read also has no size limit. The lookup should never wait and should give up cleanly.

Today DocumentsFromUserDirs calls stat on the path and rejects anything that is not S_ISREG. It then opens the path again with an std::ifstream and parses it line by line. The guard and the open are two separate system calls. If the path is replaced by a FIFO after the stat, the ifstream open can still block, and the start-up hangs anyway. Nothing limits how much is read either. Adding more stat checks would keep that gap, so I'd rather hand the whole read to the shared helper in platform/os/files.h. It probably opens without blocking and checks the type on the opened descriptor. I call ReadWholeFile with a 1u << 20 cap and return "" unless the result is Ok(). The parsing then runs over an std::istringstream built from Bytes, and the rest of the parser keeps working as it does now.

The edge cases are a missing file, a FIFO, and a file over the cap. All of them should return an empty string, so the caller keeps its fallback. I still need to confirm how ReadWholeFile treats a file above the limit, whether it fails or truncates. Tests should cover three things: a FIFO at the path returns promptly with "", a normal user-dirs.dirs file still parses with the last assignment winning, and an oversized file does not produce a partial value.